The settings-store tests are longer than they need to be. Finalisation's failure report has its own test, which repeats the set-up that the program-wide lifetime test already does. The hand-cursor test checks the same end state (cursor inactive, no application cursor, no override cursor) twice in copied blocks, and checks several facts about one state in separate lines. I want these tests shorter, with the same behaviour covered: a failed save is still reported, suspending still clears the cursor, and resuming without the custom cursor still leaves each window's own cursor.

Today FinalisationReportsSettingsThatCouldNotBeSaved calls InitializeTolvyOptions with the same store, folders, keys and cursors as the lifetime test. It then writes a plain file where the settings folder should be, captures stderr and expects FinalizeTolvyOptions to return false. The lifetime test already initialises and finalises, then checks the stored keys and the "LimitSize" value. So I can add the failure case as a second round at the end of that test, after its own finalisation.

That second round has a catch. The first finalisation has probably just created the settings folder and saved the user file in it. Writing "in the way" to that path through TempRegistry::write would then hit an existing directory, not put a file in its place, and the test would stop testing what it claims. So I remove the folder with QDir::removeRecursively on the absolute path of reg.userFile before writing the blocking file. The comment moves up to state the intent: a settings folder that is a file cannot hold the settings file, and finalisation says so. The stderr capture and the EXPECT_FALSE stay as they are.

In the hand-cursor test, the first-run check merges into one EXPECT_TRUE on the application cursor being 0 and there being no override cursor. After resuming, I fold kid.CursorActive, the crHandCursor application cursor and a non-null override cursor into one ASSERT_TRUE. It has to be an assertion, because the next line calls hotSpot() on the override cursor, and that must not run on null. The crHandDown check with its (5, 7) hotspot stays as it is.

The two copied end-state blocks become a loop over custom being true and then false. Each pass sets kid.CustCursor to custom, sets CursorActive to true and the application cursor to crHandCursor, then calls SuspendHandCursor(kid, custom). With true, this suspends a custom cursor. With false, it resumes without the custom cursor. Both must end with the cursor inactive, application cursor 0 and no override cursor. Before, the suspend case relied on the state left by the crHandDown step. Now each pass sets its own starting state, so the application cursor is crHandCursor rather than crHandDown. Suspension should clear either one, but that is a small change in what is checked.

The cost of the combined conditions is less detail when one fails, since one boolean says less than three separate checks. Streaming custom into the loop's message at least shows which pass failed. The tests should still pin down everything they pinned down before: the finalisation failure report, both hotspots, and the cleared cursor state in both cases.